When the token-side GOST key decryption in `derive_and_unwrap` reads the unwrapped content-encryption key back from the token, any length the module reports with CKR_OK is accepted. That includes a length past the caller's buffer, no length at all, or a key of the wrong size. The result should be accepted only when it is exactly the expected key size and fits the buffer. Otherwise the call should fail and leave no partial key bytes behind.

Right now `derive_and_unwrap` builds a CKA_VALUE attribute pointing at `out` with `*outLen` as its length and calls C_GetAttributeValue. On CKR_OK it copies `value.ulValueLen` straight into `*outLen`. A module that answers CKR_OK with CK_UNAVAILABLE_INFORMATION, or with a length larger than the room it was given after writing only what fit, gets that bogus length handed to the caller. A short key gets through too.

The other readers are moving to the shared helpers in tv/pkcs11_answers.h, so I'm using the same ones here rather than another ad-hoc comparison. I keep the original room in a const before the call. `checkAttribute` rejects a missing or oversized answer. `checkAnsweredSize` then requires exactly `kKeySize` within that room. On any failure, including a plain non-OK rv, I call OPENSSL_cleanse on `out` up to the room, because a half-written key must not stay in the caller's buffer. Then I raise the TVGE error and return 0. `*outLen` changes only on success. Tests should cover a mock token answering CKR_OK with:
- an unavailable length,
- a length above the room,
- a length below `kKeySize`.

Each case should fail with the buffer zeroed. An exact-size answer should succeed.